When the device name editor in the memory map inspector hands focus to its owning box before an action runs, the typed text is committed as a normal focus loss. An editor can pop up, or a read can start underneath the action. The text should instead be taken the way the action itself would use it.

The combo box's focus-loss callback currently does one thing. If ShouldCommitOnFocusLoss(newFocus) is true, it calls CommitDeviceText(newFocus, reason). That path makes no distinction for focus going to m_deviceBox, the container that owns the edit. The box takes focus just before an action runs, and committing through CommitDeviceText at that moment can raise an editor or start a device read while the action is still executing. I'll add a branch ahead of the existing check: when newFocus is m_deviceBox, call a commit that mirrors how the action consumes the text, and do nothing else. Every other focus target keeps the ShouldCommitOnFocusLoss/CommitDeviceText path, and the activate callback still issues kCommitAndRefresh.

I still need to write the new commit routine. I should also confirm whether ShouldCommitOnFocusLoss already excludes the box, since that would change what the handover does today. A test should move focus from the edit to m_deviceBox and check three things: the text is stored, no editor appears, and no read starts. It should also move focus elsewhere and check that the old commit still runs.